The test helper that encodes word-list entries into Windows-1252 bytes finds each character's byte with a hand-written index loop and a magic 256 bound. It should use a standard search over the code page's table instead, so the helper is shorter and easier to trust, with unchanged results.

JoinedBytes joins entries with "\r\n". For each char16_t it steps an int b from 0 while b < 256 and page.toChar[b] differs from the character. If b reaches 256 it throws std::invalid_argument("character outside Windows-1252"). Otherwise it pushes the byte static_cast<char>(b). The 256 is a hard-coded size for the table. I would rather search page.toChar with std::ranges::find and take the byte from the iterator's distance from begin(). Then the bound comes from the table itself, and "not found" means reaching end(). This needs <algorithm>.

The behaviour should stay the same. The first matching index wins, as it does now. An unmapped character still throws the same message, and the byte value is still the position in the table. One thing to check: the ranges call assumes toChar is a range with begin() and end(), probably a std::array, and that may need a look. The existing equivalence tests that feed JoinedBytes into MakeWordList and LoadWordList do not pin down that the bytes come out the same, since both are given the same bytes.